The shadow pass draws every caster the sun's camera can see into the depth map, even when its shadow lands somewhere the player's camera will never look. It also redraws the fixed jump pads and gun-pad plinths each frame, although they never move. That wastes shadow-pass time on big maps. The shadow pass should skip casters whose shadow cannot reach anything the eye sees, and the pads should be kept in the town's cached depth.

Today drawDepth has two paths. Without a kept town in the shadow map (shadowPass && townInShadow false) it draws the mesh at once. Otherwise it works out bounds when none are given and counts the triangles drawn so it can record where casters left depth. The only culling is inView against the light's volume. prepareTownShadow draws just the town mesh into the kept depth, so the pads are drawn again every pass.

When beginShadow is given the eye camera, the header side now supplies the receivers (the eye's view pyramid and a floor height), a margin and receiversKnown_. In drawDepth, once the bounds are worked out, I test the box with castsOnReceivers and return early when it fails. That means the early direct-draw branch must also be skipped when receivers are known, even with no kept town. After the test, if townInShadow is false I draw directly as before. With no box (no bounds and no vertices) I cannot test, so I draw. Callers that cull by bounds get a seen() helper: inView, plus the receiver test during a shadow pass where receivers are known. In prepareTownShadow I draw each fixed piece with pieceMesh and its transform after the town, so they land in the kept depth. Tests should check that a caster whose swept box lies outside the eye's pyramid is skipped. They should also check that boxes inside, or within the margin, are still drawn, and that nothing is culled when no eye is given.